When a restore is resumed from a journal that says the memory was saved but not yet erased, it should not trust the earlier copy and erase straight away. It should save the memory again and read that copy back before erasing. If the memory turns out to be erased already, even though the journal never noted it, it must not be erased again. The restore should then go on from the backup the journal names. The stage tests need to hold this behaviour.

The journal stage test runs a restore stopped at each stage on a simulated instrument. Each row gives the stage, whether the memory starts erased, two counts and a final flag. The counts are probably the saves and the erases the run is expected to make. Today the Saved row expects no new save and one erase, so resuming from kSaved erases on the strength of the copy saved earlier. The restore code now saves a proven backup, reads it back and finds it kept already when the journal's facts name it. It also logs that the memory is erased already and that the restore goes on from the backup. So the Saved row should expect one save and one erase. I update the header comment to match: a memory not yet erased is saved again, and its copy read back, before the erase, and an erased memory is not erased again.

The gap is a run stopped after the erase but before kErased was written. I add a SavedThenErasedUnnoted row at kSaved with the memory already erased. It expects one save attempt, which finds nothing, and no erase. The memory must still end as the conversion of the original. For the re-save to match the journal's backup, the simulated instrument has to report the journal's own info, probably its equipment number and the dated name that depends on it. So the fixture sets info from record.info before the journal is saved.